The picture-intake benchmarks only cover files that are refused from the header alone: a JPEG of fill bytes, a PNG that declares huge lengths, a GIF whose image sits behind millions of comment blocks, and a PNG split into many small chunks. Nothing measures a GIF that the intake accepts and decodes, where the whole first image is followed by millions of comment blocks. We need a benchmark for that case. It should report how long the insert takes, whether the picture was inserted, and the peak memory of the decoding child process, so that trailing blocks cannot quietly inflate time or memory.

Today every benchmark in this file either reads the header or runs the insert through InsertThePicture, which calls AddPicture in the benchmark's own process. All the files used are refused before any decode. So the decode path itself is never exercised here. I especially want to look at GIFs whose image is complete and then trails millions of comment blocks, because the decode probably walks those blocks after it has the image.

Time alone is not enough. Judging from the file's framing, the decode seems to run in a child process, and I want that child's peak resident memory. getrusage with RUSAGE_CHILDREN reports the largest of the waited-for children, but only cumulatively for the calling process. If I call it in the benchmark process, it picks up whatever other children the process has already waited for. So I fork for each insert. In the forked process the only child it waits for should be the decode. It calls AddPicture, deletes the shape on success, and notes whether a VbError was thrown. It then reads RUSAGE_SELF and RUSAGE_CHILDREN, sends a small fixed-size report back through a pipe, and calls _exit. Using _exit avoids running the parent's destructors and benchmark teardown a second time in the copy. The decode's ru_maxrss probably includes pages it shares with the process it was forked from, so I report the insert process's own peak next to it, giving the reader a baseline.

The edge cases are in the plumbing. If pipe fails, I skip with an error. If fork fails, pid is negative: I close the write end anyway, do not read, and do not wait, and the benchmark skips with "the insert's process gave no report". A short read is handled the same way. Whenever the fork succeeded, I waitpid after reading, even after a short read, so no zombie is left. The counters come from the last report: inserted as 0 or 1, plus insert_MB and decode_peak_MB converted from kilobytes. That matches Linux, where ru_maxrss is in KB.

For the file, I write a 13-byte GIF89a header for a 1 x 1 image with a two-entry global colour table and 6 zero bytes of table. Then come a 10-byte image descriptor, the minimal LZW data and a terminator, 15 bytes in all. Two variants follow, chosen by the range argument. With 1, a single comment extension holds 16 × 2^20 one-byte sub-blocks, written as a 2 MB buffer 16 times, then a zero terminator. With 0, there are 4 × 2^20 empty comment extensions, each 21 FE 00. Both end with the 3B trailer. The two shapes separate the cost per sub-block from the cost per extension.

Registration adds an InsertGifCommentsAfterImage wrapper that pairs GifCommentsAfter with the forking runner. It runs with Arg(1) and Arg(0), in milliseconds, for one iteration like its neighbours, and a comment explains the argument. The header comment at the top of the file also needs a sentence saying these GIFs are decoded and what gets measured. The new includes are sys/resource.h and sys/wait.h.

What the run should pin down is that "inserted" reads 1 for both variants, since the image is whole. decode_peak_MB should stay near insert_MB and not grow with the number of trailing blocks, and the time should stay reasonable. If the decoder is changed to stop at the first image or to bound the trailing scan, these counters are where it will show.